The "archers only" mission achievement can be earned unfairly. When a mission is won, the game counts it as archers-only if every tower still standing is an archer. A player can build a flame or other non-archer tower, lean on it, then sell it or let it be destroyed before the victory, and the mission still counts. The same gap opens when a battle is resumed from a save that holds a ruined non-archer tower. The rule should look at every tower built during the battle, not only the survivors, so the achievement means what it says.

Right now `cGame::onGameOver` works out `onlyArchers` on victory by walking `m_towers->getTowers()` and checking that each standing tower has type 0. It then hands that flag to `sMissionAchievementCheck`. Towers that were sold, destroyed, or left as ruins are no longer in that list, so they never count against the rule. That is why a sold flame tower, or a destroyed one with an archer built over its ruin, still lets the mission count.

The fix belongs in `cTowersManager`. The manager sees every build, so it can keep a battle-long record, `m_onlyFirstType`, which becomes false once a tower of another type is built. `onGameOver` then asks `m_towers->isOnlyFirstType()` and treats a missing manager as archers-only, the same as today. I would rather not search the ruins list at victory, because a sold tower leaves no ruin. The record has to be set at build time.

Resuming from a save needs care. `load` rebuilds live towers through `addTower`, which probably updates the record already. Ruins go straight into `m_ruins`, so `load` has to clear the flag itself when a ruin's type is not 0. A sold non-archer tower from before the save leaves nothing in the save, so that case stays outside what the saved towers and ruins can show. The record must also reset whenever the manager is cleared or the battle restarts, so that one battle does not taint the next. I still need to check that `clear` and `restartBattle` do this.

The test in `TowersManagerTest` should run four cases after `restartBattle`, with the mission key and `archersMissionCountKey` zeroed: archers only, which counts 1; a flame tower sold, which counts 0; a flame tower destroyed and its ruin built over by an archer, which counts 0; and a flame tower's ruin carried through `save`, `clear` and `load`, which counts 0. Each case should first assert that only archers stand at the victory. That way a 0 can only come from the towers that are gone, and not from the check of the standing towers.